The diagnostics date and time strings can only be checked by shape, because they always come from the current clock. Nothing pins down that single-digit days, hours, minutes and seconds get a leading zero. A test against a fixed, known moment is wanted so that padding regressions are caught.

Today CurrentDate and CurrentTime each call LocalNow and format its result with snprintf, using "%02d %s %d" and "%02d:%02d:%02d". The existing tests can only regex-match the output or compare it with the local date around the call, because the input is whatever the clock says. A regex like the one for time accepts "09" but seldom proves that a 9 actually becomes "09", since most runs land on two-digit values anyway. To test fixed input, I split the formatting into FormatDate and FormatTime, which take a std::tm. CurrentDate and CurrentTime then just pass LocalNow() to them. I also give both buffers 48 bytes, so an odd tm_year cannot truncate the date.

The test builds a zeroed std::tm for 7 December 2026 at 09:05:03. It uses single-digit day, hour, minute and second on purpose, and tm_mon 11, which is the last valid index into kMonthNames. It expects exactly "07 Dec 2026" and "09:05:03". Because there is no clock involved, there is no midnight race to guard against.